When a krvhost script's root block is not a task block, for example a block of kind 1, `krvhost run` does not fail cleanly. That block has no global scope to run in, and its error comes before any task exists, so nothing fails the run. Such a program should be refused up front. The refusal should name the file, explain that the root must be a task block, and exit with the refusal code 2, as other bad scripts already do.

Today run_on_vm_thread parses the program and refuses it (printing "path: reason" and returning KRV_RUN_REFUSED) only when parsing throws. After that it creates the VM, attaches the thread and starts running whatever program->root is. Only a task block opens a global scope. A root of any other kind finds no scope, and the error it raises comes before any task exists, so no task is there to fail the run. I could try to make the runtime route such an early error into a run failure. But that only moves the problem: the program can never run correctly, so it is really a refusal, and a check before the VM is constructed is simpler and clearer. I'll test program->root->kind against KRV_BLOCK_TASK right after the parse refusal. On a mismatch I'll print "the root block must be a task block (kind N)", taking N from the constant, and return KRV_RUN_REFUSED.

In the FailuresAndRefusals test I'll add a script whose root is "block B0 1" with a single load_int. The test should pin down exit code 2, empty stdout, and a stderr that holds the path followed by ": the root block must be a task block (kind 4)". The new file also goes into the unlink cleanup list.